While a job is running, every file, folder and password question it asks blocks the whole program. That includes the other progress windows and the main window, so one job waiting on a save dialog stalls everything else the user could do. Each question should block only the job's own windows: the progress window while it is visible, otherwise the window the job's questions belong to. Jobs started from the main window should leave it usable. Save dialogs should also open in a chosen starting folder, and a name typed without an extension should get the filter's extension.

Today DialogJobHost keeps one window, owner_. That is the window that started the job, and it doubles as the parent for questions. OwnerFor already prefers the visible progress window for MessageOwner::Progress. The pickers, though, are called without any parent: OpenFile, SaveFile and the ChooseFolder helper use whatever parent the QtPlatformPickers object carries and go through QFileDialog's static functions. Those functions are modal across the whole application, so a save prompt in one job freezes every other window. The password dialog is parented to owner_ whether or not the progress window is up.

The cause is that one pointer does two jobs. It decides whether the completion handler may still run, and it decides where questions appear. For jobs started from the main window those two roles pull apart. The completion should still depend on the main window being alive. The questions, though, should not block the main window, so that it stays usable for the other kind of job. So I split the parameter of MakeDesktopJobHost in two. `starter` feeds the QPointer guard around onComplete. `questionOwner`, which may be null, goes to DialogJobHost and is stored as questionOwner_. The guard logic itself stays the same: it just watches starter now.

Next I pull the "progress window if visible, else questionOwner_" rule out of OwnerFor into a private QuestionParent(). Every question then uses it: OpenFile, SaveFile, ChooseFolder and the first construction of the DecryptionPasswordDialog. MessageOwner::MainWindow still maps to questionOwner_ and None to nullptr. The pickers interface changes to take the owner explicitly. The Qt side has to run a QFileDialog instance with window modality instead of the static calls, so it blocks only its owner. ChooseFileToSave gains a startFolder argument, which means JobHost and every implementer and caller need updating. I also pass a default suffix so the dialog appends it before it checks for an existing file: "zip" for FileFilter::Zip and "ezc" for everything else. The archive builder, which calls the pickers directly, has to pass `this` and become window-modal itself.

There is an edge case with the password dialog. It is created once per job and reused so that typed text survives a wrong password. Its parent is therefore fixed at whatever QuestionParent() returns on the first ask. If the progress window later hides, the dialog may still hang off it. I accept that for now, since the reuse is deliberate. A null questionOwner with a hidden progress window gives unparented, application-level dialogs only where Qt decides. That is probably fine, but it is worth checking that those questions don't silently become application-modal again.

I prefer this over keeping a single owner and just switching the pickers to window modality, because main-window jobs would then still block the main window. I also prefer it over passing nullptr everywhere, because then questions would no longer sit over the job's own window.

Tests should cover four things. QuestionParent returns the progress window while it is visible and questionOwner otherwise. onComplete is dropped once starter is destroyed, even when questionOwner is still alive or null. ChooseFileToSave forwards startFolder, defaultName and the right suffix to the pickers. A fake PlatformPickers can record the owner and request it receives for each call.